The rules that flag an ALT text as a file name each scan the same text again for spaces, joining characters and slashes. Most ALTs are a few plain words, so that work is wasted. The rules should read the text once, with the flags they give unchanged. That includes Windows-style backslash paths, which the tests do not cover today.

Today each file-name rule checks the ALT on its own. `endsWithImageExtension` looks for a space and runs `none_of` with `joins`. `looksLikePath` calls `lastSlash` and looks for a space again. `looksLikeCameraName` does one more space search. I plan to read the folded ALT once through a 256-entry byte table into a small struct that records one-word, joined, slash and dash-or-underscore. That struct is then passed to each rule in place of the separate searches. A single pass is cheaper than chaining `find` calls, and `lastSlash` is still needed only once the text is known to have a slash.

The main risk is that the table disagrees with the older checks. '.', '_' and '-' must count as joins exactly as `joins` does, which I still need to confirm. Both '/' and '\\' must count as slashes, as `lastSlash` probably does. Each caller, including `looksLikeFileName`, has to take the shape. The test should pin a backslash path: "img\\plot.v2" with src "a.png". It has no image extension and does not start with '.', so only the path rule can flag it. That depends on the backslash counting as a slash and on a dot coming after it.